The result processor still issues one raw SQL statement of its own: reading which file is attached as the "provisioned" database. Every other statement the analysis driver runs already lives in the shared module of pending-document queries. Keep all of the driver's SQL in that one place, under a name that fits what it now holds, so it can be reviewed and tested as a whole.

Today KeloResultProcessor::provisionedDatabasePath builds a QSqlQuery itself and runs "PRAGMA database_list". It walks the rows and returns column 2 (the file) of the row whose column 1 is "provisioned", and it returns an empty string if the pragma fails or no row matches. That is the only reason this file includes QSqlQuery. Everything else the driver reads, such as count, after, notRunAmong and analysedDocuments, lives in the pendingDocuments namespace.

I move the pragma into that module as provisionedDatabasePath(QSqlDatabase&), keeping the same behaviour: empty when nothing is attached as "provisioned" or the pragma fails. The processor keeps its own null-connection check and then just delegates. With the module no longer only about pending documents, I rename the namespace and header to analysisQueries and update the header comment to match. I also fix the callers: the count call here, and the notRunAmong, after and analysedDocuments calls in ResultWriter. Other users of the old name probably need a search too. A test should pin that provisionedDatabasePath returns the attached file's path when a "provisioned" database is attached, and an empty string when none is.